Exporting a layer with a 64-bit whole-number field to a shapefile and importing it back does not return the same numbers. Values near the 64-bit limits, such as 9223372036854775807 and -9223372036854775808, probably come back as doubles, with their last digits rounded away, instead of as integers. A shapefile export followed by an import should give back the same attribute values. Whole numbers that fit in 64 bits should keep every digit and stay integers, so that counts and identifiers survive the round trip.

The test ImportOfAnExportGivesTheSameObjects builds a layer with a text field Name and a logical field Ok. It writes two polygon objects, exports them, imports the result, and checks types, attribute text and parts. It never uses a wide integer field, so it cannot catch the loss. On the import side, a column that shapelib writes as a whole number of up to 18 digits becomes an integer column, and anything wider becomes real. An export of a 64-bit field probably writes a 20-wide numeric column, since the minimum value needs 20 characters with its sign. On import that width is over the cutoff, so the column turns real and 9223372036854775807 no longer reads back exactly.

Raising the digit cutoff alone would be wrong. A 20-digit column can hold 12345678901234567890, which does not fit in 64 bits and must stay a fraction. So the import should make a wider whole-number column an integer only when every value in it parses into a signed 64-bit integer, and fall back to real otherwise. Both extremes matter. The maximum has 19 digits and the minimum has the leading minus, and an off-by-one in the range check would fail on exactly one of them. The import tests for wide columns need matching cases: one value that fits at the limit and one that is too big.

For this test I add a Count field and give the two objects the maximum and the minimum. I then read them with quote(Count), ordered by mapeID. quote prints an integer's digits unchanged but prints a real in its own float form, so comparing against the exact strings pins down both the value and the storage type.